Exporting the dish list to CSV writes to whatever file the user picks in the chooser. That chooser offers every file, so the data file NV.nv, the program itself or a picture can be chosen by mistake and silently destroyed. A FIFO picked the same way can hang the program. The export should refuse to write over anything that is not a text file and tell the user why. Replacing an earlier CSV must keep working.

Today TKondateData::exportCsvFile calls writeFileAtomic on the chosen path straight away. Only when that write fails does it show a box with the path and "ファイルに書き込めません". Nothing checks what the file was before it is overwritten. The chooser does not narrow the list to CSVs, so a data file with NUL bytes is simply replaced.

I'll put a check in front of the write. A new helper, textOutputMayReplace, returns true when symlink_status reports that nothing exists at the path. Otherwise it reads the file and says yes only if the read succeeds and the bytes hold no '\0'. A binary data file or executable fails the NUL test. What happens with a FIFO depends on how readFile treats non-regular files, which I still need to look at. The test expects the FIFO to survive and the refusal box to appear, so the read must fail there rather than block. When the check fails, exportCsvFile shows the path, a blank line and "このファイルは CSV ファイルではないため、上書きしません。" under the same "ファイルに書き込めません" caption with Icon::Stop, and returns a failure. I put the helper next to replaceKeepingBackup so other text outputs can use it later. It is a content check rather than an extension check because an extension says nothing about what is inside the file.

The test should cover three cases. A file holding NUL bytes gets the box and keeps its bytes unchanged. A FIFO named pipe.csv gets the box and is still a FIFO afterwards. An existing plain CSV such as "a,b\r\n" is replaced by the exported text. The test needs <sys/stat.h> for mkfifo.